The CSV export of the series table lists each series' ID, years, count, mean and whether it is in the optimum, but none of the per-series statistics or the number of missing rings that the listing can now work out. I want these in the CSV, one column per statistic plus the missing count, so users can analyse series in a spreadsheet without recomputing anything. Every row should keep the same number of columns even when no statistics were worked out.

Today each row of write_csv ends after the mean (written only where table.values[i] > 0) and the true/false optimum flag, and text is flushed to the sink whenever it reaches kChunk. SeriesTable is gaining a stats span that is either empty or has one SeriesStats per series, filled when run_listing is given a describer. So each row gets one more column per statistic and then the missing count. When stats is empty I write only the separators: eight commas, which should match kStatistics plus the missing column, so the column count does not depend on whether a describer ran. Probably kStatistics is seven, but I should confirm it against the blank run rather than assume. A statistic that SeriesStats::has reports absent gets an empty cell, and the missing count is always written as an integer.

For the numbers I don't reuse the shortest round-trip form used for the mean: derived doubles would print up to seventeen noisy digits. Six significant digits in general format reads better. NaN and infinities are spelled "nan", "inf" and "-inf", and any zero prints as "0" so a negative zero never shows "-0". I make this formatter visible outside the file so other outputs can share it. The header line needs the new column names, which still needs a look. Tests should pin down a constant column count with and without stats, blank cells for absent statistics, the special values, and the missing count.